Boxes on the cleaning pages already explain themselves in a tooltip, but the rows of the plug-in and application-rule lists do not. Someone resting the pointer on a plug-in or rule row should see its description, or its warning, and what it removes. Without that, they have to tick an entry blind.

Today this header only exposes the per-box descriptions and AttachBoxTips, which gives each control of a page its own tooltip tool. A list view is one control, though, so that approach can only give it one fixed text for the whole list. Rows need text that depends on the row under the pointer. I plan a single tooltip tool per list, with TTF_SUBCLASS. I subclass the list so that on WM_MOUSEMOVE I hit-test the row. When the row changes, I pop the tip, move the tool's rect to that row's bounds and update its text. Leaving a row then ends its tip, and the next row's text is already set before the tooltip sees the move.

The text comes from a callback, so a change of language or a reload of the list needs no re-attaching. An empty string shows nothing. On WM_NCDESTROY the subclass removes itself and frees its state. PluginRowTip and RuleRowTip build the description, or warning, plus the removal list. They probably need the new "below" and "self" wording in both language tables. A test should hover two plug-in rows and check that each shows only its own description and paths.